When the program closes while a student has unsaved changes to the personal notes for an idiom, the changes are lost without warning. This happens whether the student uses the title bar, the 退出软件 button, the menu's 退出, or the tray's 退出. On close, the program should ask whether to save, offering 保存, 不保存 and 取消, and it should save or stop as the student chooses. When the desktop session ends, changed notes should be saved without asking.

Right now the dialogs helper offers only showMessage. It builds a QMessageBox with a single Ok button, names it "MessageBox", sets plain text, and gives the icon an accessible name such as 错误 or 警告 so a screen reader announces the kind of message. Nothing in it can ask a question and return the answer. The notes-close prompt needs three buttons with Chinese labels, and the tests' box catcher must see the same object name and styling. So I am pulling the shared setup into a local prepare() function and building askMessage on top of it. I am not reaching for QMessageBox::question because that bypasses the naming, the plain-text format and the accessibility work.

askMessage adds each answer as a standard button and sets its text. The first answer becomes the default button, and only when the list is non-empty. The escape button is set to the caller's choice. If the box is closed without any button being clicked, Qt counts the escape button as the one clicked, and should clickedButton come back empty, standardButton gives NoButton and I map that to escape, so closing the window means "cancel" as the header promises. showMessage keeps its Ok default. It simply calls prepare first.

On the notes side, ConfirmClose returns true when the notes match the baseline. For Save it returns true only if saving actually moved the baseline, so a failed save (for example, with no idiom shown) keeps the window open. The workflow tests should cover every way of closing, every answer, the hidden-tray case, and the case of saving with nothing shown. They should also check that the histories are written only when the close goes through.